Several test files each build directory entries by hand. They set the code, the name, the phone digits and the extended-talk flag inline. Other test files keep private copies of the same small image helpers. This duplication makes the tests noisy and risks the copies drifting apart. One shared way to make these test fixtures is wanted.

In this test, SmallUnit loops over tuples of code, name, phone and talk and builds a DirectoryEntry by hand. It sets code and name, appends each phone character minus '0' into digits while bumping digitCount, and casts talk to uint8_t for extendedTalk. The same block appears almost verbatim in the directory report test, and a trimmed version appears in the event tests. The directory pages test already has its own Entry helper that does the same job. I'm moving that builder into a shared test support header, next to LoadedImage, Slice, AllZero and the Bytes alias, and calling it everywhere.

The shared helper takes the talk flag as a bool, so here I pass talk != 0. The talk values in these tuples seem to be only 0, so I expect the resulting extendedTalk to be identical, though I should check the helper stores 1 for true. Phone can be empty, as with "Zed", so the helper must give a digitCount of 0 in that case. The packed image bytes SmallUnit returns should not change, and the tests that use them should still pass unchanged.